Operator messages and the instrument link are tied to the GUI framework and to the CH375 driver. The command-sending logic needs to run without a Qt message box or a particular USB driver, for the command-line tool and for tests. The windowed program still has to show operator messages as modal boxes.

Today the program's entry point includes the CH375 link header directly. The operator-message path lives in the framework's message_box header, which declares AfxMessageBox as the real modal box and offers InstallMessageBoxHandler so tests can swap in a recorder and the CLI can send messages to its standard error. I am moving the message path and the command sender into a model namespace. In that namespace AfxMessageBox forwards to whatever handler is installed, and the handler takes std::string instead of CString. The framework header declares only ShowModalMessageBox, which is the modal, OK-only, no-icon box echoed to standard error, and brings in the model's names with using declarations. Because of that, the GUI program has to install ShowModalMessageBox itself at start. I do that in RunProgram, before the device backend is installed and before CValdrixApp exists, so that no early message falls through to a missing handler. I could have kept a default modal handler inside the model, but that would pull Qt back into code the CLI and the tests share.

The entry point no longer needs ch375.h, because the link is reached through instrument.h. The CLI now uses InstrumentError and CloseInstrument, and its stderr handler changes to the std::string signature. The test fixture's stored handler and clock types move to the model namespace. A test should show that a failed open sends its text through the installed handler, and that the previous handler is restored afterwards.